The tokenizer's keyword tables for each source language (JavaScript, Coffee, Python, Ruby, Lua, Perl, Pascal, Basic, the common set and the Chinese set) and its multi-character operator tables store their words as pointers to string literals. Every one of those pointers has to be fixed up by the loader when the program starts, which costs startup time and keeps the tables out of truly read-only data. I want these tables to need no load-time fixups, ideally built at compile time. Keyword and operator recognition for every language must behave exactly as it does now.

Right now `Keyword` holds a `const char* word` and an `int code`, and `Operator` holds a `const char* text`, a `code` and an `onlyIn` language index. The per-language arrays, such as `kJavaScript`, `kCoffee`, `kPascal`, `kBasic`, `kCommon` and `kChinese`, and the operator arrays `kOperators3` and `kOperators2`, are plain `const` arrays of these structs. Because each row points at a literal somewhere else in the image, a position-independent build cannot place the arrays in plain read-only data. The loader has to patch every pointer at startup, and these tables hold a good number of rows.

The cause is the pointer itself, so I am removing it. I will store the characters inline: `char word[12]` in `Keyword` and `char text[4]` in `Operator`. Once the rows carry no addresses, the arrays are pure data. I can then declare them `constexpr`, so they are built at compile time and need no relocation. I will leave a short comment on the structs explaining why the text lives in the rows, so nobody switches back to pointers for neatness.

I considered keeping the pointers and only adding `constexpr`. That does not help, because the pointer values still have to be relocated. Another option is one packed string pool with offset and length columns. That also avoids relocations, but the tables would become hard to read and edit by hand. Fixed-size inline arrays keep the table literals exactly as written, at the price of a few wasted bytes per row, which is fine for tables this small.

The sizes need checking. The longest Latin keyword I can see is "procedure.", which is ten characters plus the terminator, so it fits in 12. The Chinese words are at most two characters, which is six bytes in UTF-8, so they fit as well. I still need to look over the rest of `kCommon` for anything longer than eleven bytes. An initializer that is too long is a compile error for a char array, so an overflow cannot slip through silently. The operator texts are at most three characters, so `char text[4]` holds them with the terminator. I also want to check whether a one-character operator table exists and whether the `WordOperator` tables used by `findWordOperator` still hold pointers. Those probably deserve the same treatment, but I will look before touching them.

The readers should not need to change. `findKeyword` and the operator matching probably compare the stored text against a `std::string_view`, and an inline char array decays to a `const char*` just as the old field did, so construction and comparison work the same. I need to confirm that no caller stores the pointer, compares pointers for identity, or relies on the field being a pointer type, such as through a null check or `sizeof`.

A test should run every keyword in every language table through `findKeyword`, including case-insensitive lookups and the Chinese set. It should confirm that each word still maps to the same code as before, with the dotted forms such as "def." and "procedure." still giving `TK_METHOD`. It should also confirm that "~=" is only accepted for Lua and that three-character operators still win over their two-character prefixes. A `static_assert` that a table is usable in a constant expression would show that the tables stay `constexpr`.